Several import and new-image dialogs each build the same OK/Cancel row by hand: a right-aligned stretch, two buttons named "Button1" and "Button2", and sometimes disabled auto-default. This copy-paste can drift between dialogs. Every dialog should get an identical bottom button row from one shared source.

In TFormCullAndOpenDialog the constructor builds its own QHBoxLayout. It adds a stretch, creates m_open as "Button1" and m_cancel as "Button2", turns off autoDefault on both, and then adds the row to root. TFormRAWImport and TFormNewImage repeat the same steps but leave autoDefault alone. That is the one real difference between the copies, and it is easy to lose when the code is copied. I'll move this into a shared helper in widgets/dialog_buttons. It returns a struct holding the accept button, the cancel button and the row layout, so each caller keeps its own member pointers and its connect calls unchanged. A flag on the helper covers the autoDefault case, so I don't need a second helper or an extra setter after each call.

The cull dialog passes false, and the other two use the default. I still need to check the helper: the default must leave autoDefault as it is today, and the false flag must turn it off. The object names must stay "Button1" and "Button2", because the translator probably finds these buttons by name. A test should build each dialog and check the button object names, their order, the right-aligned stretch, and autoDefault per dialog.